The string unit tests still pin count_char and last_char, whose behaviour is probably already exercised by the end-to-end suite, as the companion cleanups elsewhere assume for other helpers. The unit tests should keep only what nothing else checks, here the 490-character length limit.

Today StringTests.CountLastCharAndLength packs five count_char and last_char results into one std::tuple and compares it against another. When that comparison fails, the message is hard to read. Alongside it sit the two is_longer_than_490 checks: 0 for a 490-character string and 1 for 491. In other test files I am dropping unit checks that end-to-end runs already cover, such as cache keys, entry names, the run command line and environment handling. These string helpers fit the same pattern.

I will drop the tuple comparison, keep the length checks as they are, and rename the test to LengthLimit so the name says what it now covers. I could split the tuple into separate EXPECT_EQs instead, but that keeps the duplication I want gone. Once the tuple is gone, <tuple> is probably unused here, though I need to check the rest of the file before removing the include. I also need to confirm that the end-to-end runs actually reach the odd cases this test pinned: count_char on an empty string giving 1, bytes like '\xFF' and '\0', and last_char on an empty string giving '\0'. If they do not, I should keep those checks. The 490/491 boundary must stay pinned, since nothing else clearly tests it.